Update Graph always copies the chosen amplifier's gain records from every instrument into the chart, so one machine's gains cannot be looked at alone. Users want to be able to limit the graph to a single instrument, while the current all-instruments behaviour stays available. The limit should be usable from the graph panel and from the command-line plot.

Today updateAmplifierGraph empties the graph table and parses the combo text as an integer. It then walks the gain table once and appends every record whose Amplifier matches, whatever its MachineID. I plan to add an optional instrument argument that defaults to std::nullopt. Existing callers and the tests that rely on every instrument keep compiling and keep their behaviour. With an instrument given, the loop also skips a row unless asStringAt on MachineID equals the key exactly. I prefer an in-loop comparison to a second filtering pass or a separate function because it keeps the promise of one walk of the gain table and one chart rebuild.

The match is on raw table bytes, not UTF-8, so a key like "\xC9m" must match as stored. A null MachineID reads as an empty string, so an empty key picks exactly those rows. Prefixes and different case must not match. The header comment has to say all this. The graph panel gains an instrument chooser whose key it passes through, and the CLI plot gains --instrument. A test should cover all, each instrument, the byte key, the empty key, "TR" and "tri". The benchmark gets a one-instrument case.